The source formatting drifts across the project: some braces and comments are aligned by hand, others are not, and the wrapping of long expressions varies. The code should be brought into one consistent clang-format style so that future diffs show only real changes. No behaviour should change.

In ExpiryWarnings, the push_back for an expiry warning wraps the concatenated message by aligning the continuation under the string's start, deep to the right. The same kind of hand-made layout turns up elsewhere: trailing comments on struct fields aligned by eye, short lambdas and empty bodies written in different ways, short switch cases spread over several lines, and a closing namespace brace with no label. The cause is simply that no single formatter config is applied everywhere. Reformatting the whole tree in one pass, rather than fixing files piecemeal, keeps later history clean.

For this file that means only moving where the warning expression breaks: key.key.name stays the first field, and the message text, subject, tokenName, notAfter and DaysText parts stay in the same order. The Ukrainian text has to remain byte for byte the same. There is nothing new to test. The existing tests should pass unchanged, and a check that reformatting again is a no-op would pin the style down.